The edit list view control is still built on the old system-control base. It has its own destructor that destroys the window by hand, and one big window procedure that switches on raw message IDs. The property list and the command strip are moving to the toolkit's window class, with typed per-message handlers and window and resource cleanup owned by the base. The edit list should follow, so all controls share one model and lifetime rule. Behaviour must stay the same: clicking or double-clicking a cell starts an in-place edit, label-edit notifications are answered as before, and a finished editor is released.

Today EditListViewCtrl derives from SystemControl. Its destructor calls DestroyWindow when IsWindow is true and then clears m_editors. Create forwards to SystemControl::Create with the class name L"GxEditListViewCtrl" and WC_LISTVIEWW. WindowProc handles four things. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK both unpack the coordinates and call a private OnLButtonDown(int, int). WM_REFLECTED_NOTIFY is cast to an NMHDR pointer and passed to OnReflectedNotify. c_releaseEditorMessage finds the editor in m_editors by raw pointer and erases it. Everything else goes to DefaultProc. That is the same hand-rolled pattern the property list used before it was moved to Toolkit::Window, which has typed virtual hooks.

I will move the class onto that base the same way. Create fills a Toolkit::CreateArgs with the parent, rect, style, extended style and the id cast to an HMENU, then hands it to CreateSystemControl under the same class name. The switch becomes overrides. OnLButtonDown(POINT, UINT) and OnLButtonDoubleClick(POINT, UINT) both start an edit at the point. OnReflectedNotify takes an NMHDR reference, so its body reads header.code and takes the address for the NMLVDISPINFOW cast. OnMessage keeps only the private release message and passes everything else to Window::OnMessage, which stands in for DefaultProc. The old OnLButtonDown(int, int) would clash with the virtual of the same name, so I rename it StartEditAt, as the property list does. I could have kept one WindowProc override that switches on message IDs. That would undercut the point of the typed hooks and leave this control as the odd one out.

The editor search-and-erase loop is the same one the property list needs. I want it as a shared helper that takes the vector and a const editor pointer, not copied again. It has to keep the current behaviour: erase the first match and do nothing if the pointer is not found, because a stale release message must not touch another editor.

The destructor goes away because the base is meant to own destroying the window. I need to check the destruction order. Without a destructor body, m_editors is destroyed as a member before the base destructor destroys the list view. Each in-place editor is probably a child window. If an editor window dies first, it may post c_releaseEditorMessage or call back into a list that is half torn down. I have to confirm that editor teardown does not reach back into the list. The header also changes: the base class, the override declarations, the StartEditAt rename, and the include switch away from SystemControl.hpp.

Tests should cover these points. A single click and a double click on a cell each open exactly one editor, at the same cell as before. The reflected LVN_BEGINLABELEDITW path returns the same result. Posting the release message with a known editor removes only that one, and with an unknown pointer removes nothing. Destroying a control that still has a live editor neither crashes nor leaks the window. Any other message still reaches the list view's default handling.